When the log file is deleted from outside while the logger holds it open, lines keep going into the unlinked file until the next periodic path check. On a busy log that interval can lose many lines. A removed file should be noticed and started anew at the very next line.

Today append only looks at the file's fate when checkDue says an interval has passed. Then it stats m_fsPath, and on ENOENT it starts the file anew. Between looks, every line goes to m_fd. If the file was unlinked, that descriptor still accepts writes, but the data lands in an inode no one can reach. The interval exists because a stat on the path costs a path walk, about as much as the write. An fstat on the open descriptor needs no walk, and its st_nlink drops to 0 once the file is unlinked. So I can ask it at every line and call close() when the link count is zero. Moves are different: the moved file still has a link, so nlink cannot catch them, and the periodic path stat stays in place for that case.

After close(), m_fd is negative, so the periodic block is skipped for that line. I still need to check that the code further down reopens the file and resets m_size properly after this close. The comments on checkDue and the periodic block should now describe only moves (or a removal that happens in between). A test should open the log, unlink it, append one line with a long check interval, and expect a new file at the path that holds that line. It should also confirm that a rename is still picked up only once the interval is due.